The picture area is being turned into a canvas that draws a list of scene items. Its old Print, CurrentX, CurrentY and ForeColor interface is going away. The test helper that writes a string or a number in a colour at a pen position must keep producing the same pictures through the new drawing path. Otherwise the pixel tests break or stop checking anything.

The helper's write currently sets area.CurrentX, CurrentY and ForeColor, then calls area.Print with either the QString or the long long. The picture area is dropping Print, the pen position, ForeColor and batching, and keeps a single draw that takes a vector of SceneItem and paints them through a canvas. So the helper has to build one TextItem instead. A number must become text the same way Print did, with a blank in the sign place and one after, and writtenNumber gives exactly that string. The QString goes through toStdString.

The scene's colour is packed blue-high, green-middle, red-low, unlike QColor. I convert from colour.rgb() by shifting qBlue, qGreen and qRed, and drop alpha. If I got the byte order wrong, red and blue would swap, so a coloured-text pixel test should catch that. The third TextItem field is 0, which I take to be the default.